Tests swap in a faulty file system through a process-wide global, and a test that forgets to put the real one back can break every test that runs after it. Each test's choice of file system should stay with that test, so they stay independent.

Today every save goes through file_system(), which returns whatever set_file_system last stored, or the real file system when nothing is stored. The DamagedFile and RecoveryWrite tests use a small RAII wrapper, WithFileSystem, to install a RefusingFileSystem and clear it on destruction. The random-commands test does the same with a hand-written Restore struct. This is hidden global state that the fixtures have to remember to reset. Platform is already the seam that tests replace, so I'll give it a virtual file_system() that returns real_file_system() by default. The recorded test platform gets a files pointer, where null means the real one.

Once that exists, the global and its setter can go. RecoveryFile::update and save_data_file take the FileSystem explicitly. write_file_atomically's default argument becomes real_file_system(). Callers probably need to pass platform.file_system() through, and that still needs a look. In these tests, setting platform.files = &refusing replaces the wrapper. The assertions must still check a single Critical message and that recovery-write failures are reported once per cause.